Only the slot colour pixel test can save the frame it drew when VESK_SCREENSHOT_DIR is set. The menu, world map and other pixel tests cannot, so finding out what a failing test actually saw is hard. Every pixel test should be able to keep its last frame this way.

Right now the slot colour test has its own private helper. It reads VESK_SCREENSHOT_DIR, works out the height as pixels.size() divided by width, and copies each pixel into a MemoryImageFile with alpha forced to 0xFF. It then writes NAME.tga into that folder. The helper only needs the pixels and width that the pixel fixture already keeps after drawFrameWith. So I am moving it into that fixture, next to the existing TGA save helper. I am not putting it in the new archive-screen fixture, because then tests that never load the archive could not use it. The slot colour test then drops its own copy and uses the inherited one.

I am adding a guard for pixels being empty. Without it, a call made before any frame has been read back would try to write an image with zero height. When the variable is unset or empty, the helper should still do nothing, so normal runs leave no files behind. A check should cover both cases: no file is written when the variable is unset, and when it is set after a frame, the file holds width by height opaque pixels.